Search windows built on the standard search dialog sometimes need extra buttons of their own. The client search window ("Mailing", "Controle", "SPED") adds them today by reaching into the dialog's layout: it assumes the button row is the last item, looks up OK's position and connects the clicks separately. If that assumption ever fails, the buttons quietly never appear. Subclasses need one reliable way to place a labelled, named button in the bottom row, before OK, in the order they add them, with its action attached.

Right now the client search dialog creates BtnMailing, BtnControle and BtnSPED itself. It then casts the last layout item of `main` to a QHBoxLayout. If that works, it inserts the three buttons at OK's index in reverse order, so they end up in the right order. The three `clicked` signals are connected further down in the constructor. All of this depends on how the base dialog builds its bottom bar. If the cast fails, the buttons are created but never placed, and nothing reports it. The reverse-order insert is also easy to get wrong, and every other subclass wanting extra buttons would have to copy the trick.

I'll have the base dialog remember its button bar when it builds it. I'll add a public helper that takes an object name, text and a callback. It creates the button, sets the name, connects the callback only if one is given, and inserts the button just before BtnOK. Because each call inserts before OK, repeated calls keep the order they are made in, so the client dialog can just call it three times, with lambdas for Mailing, Controle and GeraSPED. The separate connects go away. The later loop that clears auto-default on the buttons still runs after these calls. BtnOK and BtnCancelar keep their object names.

A test should build a plain base dialog, add two buttons (one with an empty callback), and lay it out. It should check that they sit after BtnExcel, in order, before OK, on OK's row, and can be found by name. It should also check that only the first button's action fires when both are clicked.